When a settings file has no `[journal] path=`, reading it always falls back to the sales journal's fixed default location. Callers cannot choose that fallback, so every test desk shares one journal file. The fallback journal should be chosen by whoever reads the settings, so each desk, and each test, can use its own.

Right now `read` takes the path and the emulator's default folder, and `readProgram` fills `journalPath` from `[journal] path=`. When that value trims to empty, it falls back to `sales::SalesJournal::defaultPath()`. That makes the settings reader depend on the sales module. Worse, a desk loading settings during a test ends up pointing at the user's real journal. The emulator folder already comes in as a parameter, so I'll handle the journal the same way and pass a third argument, `defaultJournalPath`, down to `readProgram`. Then the reader no longer needs the salesjournal include.

On the caller side, `Desk::loadSettings` passes a member that tests can set through a setter. That setter should also update `settings.journalPath` right away, so the journal is correct even before any load. The header comment needs to say the program's sections now fall back to both given defaults. The test I want is this: an empty or missing `[journal] path=` yields exactly the path passed in, and an explicit value still wins.